The server does its work on the central data file on its own event-loop thread. When another program holds that file, a request waits there for the whole busy timeout, so timers drift and other connections stall. That work should run off the main thread, in arrival order. Each piece should wait for a held file no longer than the busy timeout counted from its own arrival, and is refused as busy once that time is up.

At present LinkService's DbConnection applies a fixed busy timeout of its own. The hello check calls the member compatibleVersion, which reads dataVersion() itself and so touches the central file from whatever thread calls it. failsOnce tests and sets a plain bool. The server is moving central work onto a queue thread, which changes several things. failsOnce can now be hit from two threads, so m_faultPassed becomes an atomic and the check becomes a single exchange, which lets only one caller ever fail. compatibleVersion becomes static and takes the server's own version as an argument. That way the version can be read on the worker thread and compared wherever the hello is handled.

For the deadline, I capture the connection's busy timeout in m_busyTimeoutMs when the service is built. busyDeadline() then gives "timeout from now" at the moment a request arrives. Before it runs the work, the worker passes that deadline back through setBusyDeadline, which forwards to the DbConnection. Queued time therefore counts against the budget, and the timeout does not restart when the work begins. A test should pin down two things: a request that waited behind a held file is refused as busy once its own deadline passes, and a fault point fails exactly once even when it is hit from both threads.